When this benchmark tool finishes, closing the database can warn that the connection is still in use, because a handle to it is still alive in main's scope. Shutdown should be clean, with no such warning, and the exit status should be unchanged.

Right now main gets a QSqlDatabase copy named db from QSqlDatabase::database(Database::ConnectionName) and keeps it in function scope. It runs the query lists and then calls Database::close() while that copy is still alive. Database::close() probably ends up in QSqlDatabase::removeDatabase, and Qt warns there when any QSqlDatabase or QSqlQuery object still refers to the connection, and it may keep the connection half-open. The copy held in main is enough to cause this.

The simplest fix is to put everything that uses db inside its own block, which ends before Database::close(), so the handle and any queries made in the loop are destroyed first. Because the result has to outlive that block, status has to be declared before it. Calling db.close() or assigning an empty QSqlDatabase would also work, but a scoped block also covers other locals that touch the connection. A test should check that running the tool logs no "still in use" warning and still returns the same status when a target fails.